When a hosts file or list file is replaced by a FIFO or a directory, the failure line shows the system's own text, such as "Invalid argument" or "Is a directory". That text doesn't tell an operator what is wrong. The line should say plainly that the path is not a regular file, and it should keep the error number.

Right now the refusal from readRegularFile ends in a "Failed to load hostname(s) from <path>. Error N: <text>" line. The text is the system message for the error code, so a FIFO gives "22: Invalid argument" and a directory gives "21: Is a directory". Neither of those says the file was refused because it is not a regular one. I'll add isNotRegularFile next to readRegularFile. It recognises the errors readRegularFile uses for non-regular files, and the logging path can use it to print "Not a regular file" in place of the system text. Numbers 22 and 21 stay as they are. I'm not remapping the error codes themselves, because that would lose the number and could affect callers that check the code.

The tests should pin the exact text. In the TLS receiver test, the FIFO case now expects "Error 22: Not a regular file". The data file tests need updating as well: the FIFO case expects "22: Not a regular file", the directory case "21: Not a regular file", and so does the directory opened as the list. I still need to check that errno 22 from other causes is not mislabelled. The predicate should probably be scoped to the refusals readRegularFile itself produces.